When the X server goes away under the running station, for example when the display is killed or the session drops, Qt reports that the X11 connection broke and ends the process with exit code 1. Today the window's normal closing never runs when this happens, so whatever the window does on close is skipped and the workers are left mid-flight. The station should close the way the window closes, log that the display is gone, and still exit with 1 without running static destructors.

Today this file only turns termination signals into a window close, through a socket notifier fed by OnSignal. A lost X display takes a different path. Qt prints "The X11 connection broke ..." on the GUI thread and then calls exit(1), either from its event processing or from Xlib's fatal I/O handler. No signal arrives, and no close event either. That message is the last moment at which the window and everything the workers use still exist, so hooking the Qt message handler is the only place I can react. I can't catch it after exit() has begun.

I'll add CloseOnExit(MainWindow*), which installs a message handler once and keeps the previous handler so it can chain. If there is none, the handler prints to stderr itself, so no message is lost. I'll also add ForgetWindowAtExit, so the window can unregister before it is destroyed. The handler acts only under all of these conditions: a window is registered, an application exists, the call is on the application's own thread, and the message starts with that text. It clears the pointer first so it can't run twice. Then it logs through OutputLog, calls window->FinishClose(), flushes stdio, and calls std::_Exit(1). I use _Exit rather than exit because static destructors would run while the report thread is still alive. The code 1 matches what Qt itself returns.

Callers still need a look. The main window has to call CloseOnExit after it is built and ForgetWindowAtExit when it tears down, and FinishClose must be reachable from here. A test should check that an ordinary message passes through untouched, and that the handler ignores the broken-connection text when no window is registered or when it arrives off the GUI thread.